On Windows, a card file whose name or folder holds characters outside the system code page cannot be opened, saved or given its picture. Names typed by the user should be kept exactly as given, in UTF-8, through every path operation, so that such files work.

In this file, folder_of and beside take paths apart and join them through std::filesystem::path built straight from std::string and turned back with .string(). follow_links also builds a path from a link target just to ask whether it is absolute. On Windows, a path made from a narrow string reads it in the system code page, and .string() converts back through that code page. A UTF-8 name with characters outside the code page is therefore mangled, or the conversion fails. The other files already route opening, stat, rename and listing through the wide functions. These helpers have to go through path_of and name_of as well, so that no step converts through the code page. I use those helpers rather than u8path or a per-site conversion, because the rest of the code already takes that route.

The folder-empty case in beside stays as it is. A link target is still tested for being absolute before it is joined to its folder. read_link on Windows still fails with EINVAL, so the link loop mostly matters elsewhere. On POSIX the helpers should probably pass bytes through unchanged. A test should resolve folder_of and beside on a name such as one holding CJK or emoji characters, and check that the UTF-8 bytes come back intact, including a name given with no folder.